The automatic contrast enhancement (IEACE) and its full-size lookup step (IELLLUT) run on a single thread. On large photos they are slow while the other cores sit idle. Both steps should use every processor once the image is large enough. The output bytes must stay exactly as they are now, and the progress callbacks must arrive with the same values in the same order, on the caller's thread. Limiting the run to one thread must also give identical results, so that callers and existing comparison tests see no difference except speed.

Today IEACE walks the reduced rows in order and calls ProcessPixelMid for each group of lanes. That function writes the responses into st.response, and it also updates st.minimum and st.maximum, which live in the shared TACEState. The response slots are disjoint per pixel, so that part could already run on several threads. The running extremes are a single shared accumulator, though, and they are the one thing that stops the rows from running at once. IELLLUT has a similar problem. It walks every full-size row, keeps one int16 cache of (window, channel, value) lookups for the current reduced row, and resets the cache whenever the reduced row changes. Progress is tracked with a lastReported variable that is checked at x == 0.

For the ranges, I will move the minimum and maximum out of TACEState into a small TACERange struct with Add and Join methods. ProcessPixelMid will take the range it should update. IEACE will keep one range per reduced row and join them on the caller's thread after the parallel pass. Taking a minimum and a maximum is exact in any order, so the joined figures equal the sequential ones, and the scale and offset used for the result bytes cannot change. I prefer this to a lock or atomics, which would serialise the hot loop, and to per-thread ranges, which would tie the code to how bands are scheduled. Each row is expensive because every pixel visits every pair. So the band size is one row, and the work estimate passed to IEParallelBands is N2 squared, which is probably what decides whether threading is worthwhile. The progress formula stays as it is and moves into the per-row callback, which IEParallelBands runs in order on the calling thread.

For IELLLUT, sharing one cache across threads would race, so each band builds its own cache and keeps the same reset-on-new-reduced-row logic. LookupValue is deterministic, so a band that repeats a lookup its neighbour already did gives the same byte. That costs time but never changes the result. To keep the cache useful, a cached band spans about four reduced rows: 4 times ceil(ratio), with ceil(ratio) capped at 64. Uncached bands are 64 rows. An empty reduced image makes the ratio infinite. The cap applies before the cast to int, so it yields 64 and not an overflow. The per-pixel work estimate is W times H.

Progress in IELLLUT used to be checked after the first pixel of each row. It now runs in a row-completed callback with the same formula and the same lastReported deduplication, so the sequence of reported values should be identical; only the moment within the row moves. INT_MIN is still used for cachedRow, so I include climits explicitly.

Other callers must not be affected. The same parallel helper is being adopted in the luminance enhancement code, and a row-wise helper, IEForEachRow, in the saturation code. ProcessPixelMid probably writes nothing shared besides the response and the range, but I still need to check that before relying on it. I also still need to confirm that IEParallelBands calls the row callback for every row in ascending order.

The tests should take a large photo-like image past the threshold and compare IEACE against the reference transcription with both one thread and eight. They should check bytes and the full progress vector. For IELLLUT, one case should have a ratio of at least 2 and one a ratio below 2, so that both the cached and uncached band paths run on many threads.